The end-to-end HD source tests exercise the DVCPRO HD sample, e2e_dvcprohd.mov, only with the second case setting at 0. Other HD sources are also run with that setting at 1. DVCPRO HD should get the same coverage, so a regression in that path fails a test.

The parameterised HdSource suite builds HdCase entries from a file name, an integer setting, width, height, a frame-rate string and a bit depth. Some sources, such as e2e_hd_2vuy.mov, run with that integer at 1. The DVCPRO HD sample only runs with it at 0, expecting 1280×1080 at "25/1" and 8 bits. Whatever behaviour the setting controls is therefore untested for DVCPRO HD. I'm not sure exactly what the integer means. It probably selects an output mode or a processing variant, and I should check the test body before relying on that.

The smallest fix is to add a second entry for e2e_dvcprohd.mov with the setting at 1 and the same expected geometry, rate and depth. I can't assume the 1 path reports the same 1280×1080 dimensions (DVCPRO HD stores a reduced horizontal size), so I'll confirm that in the test body. If that path doesn't handle DVCPRO HD properly yet, the production code will need a fix alongside the new case. The test should pin down that both settings yield identical dimensions, rate and bit depth for this source.